When the preview player starts, its window stays hidden until the whole package has been copied out of the executable to a temporary archive and unpacked. For a large tour this means a long wait with nothing on screen. The window should appear at once, already titled and sized as the package asks, while the copy and unpack carry on behind it. The page must still load only after the unpack has finished, never from a half-written folder. Closing the window early must stop the work and leave nothing on disk. Windows that cannot do this keep today's behaviour.

Right now OnInitDialog does everything in order before the window shows. It reads the frame metrics into locals, calls CreateTempZip and UnpackTempZip, checks content_folder_, runs ReadStartPage, then centres the window, moves the browser placeholder over the client rect, shows it, and does a SetWindowPos with kSwpHideWindow so the modal run reveals it at its final size. After that it confines the browser to work_folder_ and navigates. Any failure goes through Stop(where), which records launch_stop_. The slow part is the copy and unpack, and nothing is visible until they are done.

I want the title and size before the unpack, so I'll read the start page straight from the package in the executable using PreviewStartPage from app/start_preview.h. If the window reports CanRunWhileShown and that preview succeeds, I'll set the title and requested_size_, place the window, and hand myself to window_->RunWhileShown as BackgroundWork. Run does the copy and the unpack and keeps their results in copied_ and unpacked_. Done picks up the same path the synchronous launch takes. If the preview fails, or the window can't run while shown, the old all-at-once path stays, so a package that can't be previewed still stops before the window shows. That is what the existing "each failing step stops before placement" test needs.

To share code I'm splitting out Place, covering the centring, the child move, the show and the hiding SetWindowPos, and FinishLaunch, covering the content-folder check, ReadStartPage, placement if needed, confinement and navigation. The frame metrics become members so both paths can use them. placed_size_ starts with right at -1, which means "not yet placed". FinishLaunch calls Place only in that case. Otherwise it moves the window again only if requested_size_ differs from what was placed. That can only happen when a crafted package's unpacked start page asks for a different size than the preview read, and that later SetWindowPos passes no hide flag because the window is already visible. I also rename Stop to StopLaunch, because BackgroundWork needs a Stop() of its own.

Cancellation is the risky part. A window closing mid-unpack has to halt the writes. Run sets up no file system of its own. Before RunWhileShown, on the dialog's side, I create a StoppableFiles over Files() and a ScopedFileSystem for it, so the copy and unpack write through something that Stop() can cut off. Done resets both before finishing, and OnDestroy resets them too, because the window stops the work and waits for it before destroying, so no writer is still using them. RemoveLaunchFiles then removes the work folder and temp archive as before. If Stop arrives before Run, Run should write nothing. I'm assuming copied_ and unpacked_ only report success for work that actually completed, so Done never navigates a partial folder. The exact semantics of StoppableFiles still need a look.

The header needs the BackgroundWork base, a `<memory>` include, the platform/files.h include, the new members, and a class comment. The window interface and the recording test window need CanRunWhileShown, RunWhileShown and a run_while_shown hook.

The tests should check several things. The shown path records SetTitle, centring, placement and RunWhileShown before anything is copied to temp. There is exactly one SetWindowPos and exactly one Navigate, and that Navigate comes after Run. Stopping before Run leaves no page and no files. A disk filling up late leaves the window titled and placed but never navigated. Stopping from another thread mid-run, repeated several times, always cleans up.